The return-form tests drive frmReturn by setting widget text and calling its handlers directly: cmdFind_Click, cmdEntry_Click, txtEntry_DblClick, cmdSave_Click and cmdClose_Click. The supervisor sign-in dialog is handled the same way. So the tests skip focus, key handling, button enablement and modal activation, and they can pass while a pharmacist at the keyboard could not do the same thing. The tests should use the form the way a user does, by typing, pressing Enter or Escape and clicking cells and buttons. Then the tests show that the real input path works.

Right now the fixture's open helper loads the form and shows its window, and nothing more. The find helper sets txtFind's text and calls cmdFind_Click. The pick and quantity helpers move the grid's current cell, call editor()->place() and then call cmdEntry_Click or txtEntry_DblClick. The tests themselves call cmdSave_Click, cmdPrintSave_Click and cmdClose_Click directly. The supervisor dialog callbacks fill txtUserID and txtPassword, then emit cmdEnter's clicked signal or call reject on the window. None of these steps goes through focus or the keyboard. A handler wired to the wrong key would go unnoticed, and so would a disabled button, a cell editor that never takes focus, or a dialog whose Enter does not move from user ID to password.

The other test files in this set already use the testsupport helpers in support/UserInput.h: showForInput, retype, pressEnter, pressEscape, typeKeys, clickCell, clickOn, typeIntoCell, activate. I want this file to use the same vocabulary so the four suites agree. I include the header and rewrite each fixture helper in those terms. The helpers keep their names, so the test bodies hardly change. I also add a doctorAndRemarks helper, because most saving tests type those two fields in a row.

I picked this way over patching individual handler calls because the helpers already cover the hard parts. retype replaces what a field holds, and typeIntoCell places the grid editor and commits with Enter. For the sign-in dialog I type the user ID, press Enter, type the password and press Enter again. That assumes Enter moves focus from user ID to password, and the supervisorSignsIn helper elsewhere in this set already relies on the same order. The refused case types the wrong password and presses Escape instead of calling reject.

Focus is the edge case that needs care. After a modal closes, whether a message box, the sign-in dialog or a picker, the form's window may not be active, and the next keystroke would land nowhere. So find activates f.window() after pressing Enter, and pick activates it after the picker closes. The validation test activates the window before the second save, which follows a cancelled sign-in and an "Invalid Password." box. In pick I also check picker.count() is 1, because a click that misses now fails quietly instead of throwing. Clearing the doctor code becomes retype with an empty string.

One behaviour changes in a way the test must state. A real click on a disabled button does nothing, but calling cmdSave_Click did run the handler. For "a second Save has nothing to post" I first check that cmdSave is disabled. The click then shows that nothing reaches the database: the count of credit-memo stock-card rows stays at 1. In the test where another workstation took a line back, the existing check that cmdSave is still enabled now also makes sure the retry click really happens.

The tests should still check the same outcomes: the stock-card rows, the message prompts, the printer jobs and the unsaved-entry question on close. Only the route to them changes. If a test that used to pass now fails, that is a real input-path bug in frmReturn or its dialogs. I would look into the form for it, not loosen the test.